When the program is already running and a later start of it hands over files, those files should land in the queue the way dropped files do. Files handed over while a batch converts should not be lost. They should wait and be queued once the batch ends. Once the window is closing, nothing should be taken.

Today the only way to queue files from outside is AddFilesSoon. It defers AddFiles to the event loop through a queued connection, and its comment says nothing is added while a batch runs or the window closes. That fits drops, because a running batch takes no drop. But files from a second start of the program (qt/SingleInstance.h) cannot simply be refused mid-batch: the user asked for them, and there is no window to show the refusal. So I want an entry point that returns false once FCloseRequested or FCloseConfirmed is set, or when FWorkflow exists but FFileList does not. Otherwise, if FConverting, it appends the names to a held list. If not, it forwards them to AddFilesSoon.

The held list has to drain where the batch ends. In btnConvertClick that is the Unlock guard's destructor, after FConverting is cleared, the controls are re-enabled and Release runs. I empty the list with std::exchange before calling AddFilesSoon, so a reentrant hand-over cannot see stale entries. AddFilesSoon's own deferral probably still drops them if the window began closing in the meantime, and that seems acceptable. Tests should pin down three cases: a hand-over mid-batch appears after the batch, a hand-over while closing returns false, and an idle hand-over queues at once.